Every screen test starts up in its own way. Some rely on QTEST_MAIN with an initTestCase that installs font substitutions, and others write a hand-rolled main that also prepares the web engine environment. The tests should all start the same way, so a setup step cannot be forgotten in one test or drift from the others. Each test should keep its current behaviour.

Right now this accessible-names test uses QTEST_MAIN and has an initTestCase slot whose only job is to call Fonts::installSubstitutions(). The keyboard test does exactly the same. The hidpi test calls it at the top of an initTestCase that also checks the scale factor. The atlas tests write their own main that calls prepareWebEngineEnvironment(), builds a QApplication, installs the font substitutions and runs QTest::qExec. I want one shared entry macro in a common header, and every screen test should end with that macro and drop its own copy of the setup. In this test that means deleting initTestCase completely, since it has nothing else left to do. In the hidpi test, only the font call comes out.

I'm picking a shared main over a shared initTestCase base because the web engine environment has to be prepared before the QApplication exists, and a slot runs too late for that. It is probably fine for the non-web tests to run the same preparation, but I still need to check that. For this file, the test only has to confirm that the accessible names are unchanged, because the text is still drawn with the substituted fonts.